The simulator's test suite only builds and runs on Windows. The shared transport helpers and the tests that use them go through the Windows-flavoured USB device seam, with Windows handle types, `GetLastError` codes and `Sleep`. So the simulator cannot be exercised on a Linux or macOS build even though it is meant to be portable.

I want the tests to talk to the simulated device in a platform-neutral way and report failures through ordinary `errno` values. The same checks for discovery, descriptor, disconnect, framing and paper handling should then hold on every platform.

Right now the transport header includes `usb_device.h`, and every helper takes a `HANDLE`. `openDevice`, `framedWrite`, `ploverRead` and the `Regs` writer all go through `UsbDevOpen`, `UsbDevWrite`, `UsbDevRead` and `UsbDevClose`. The `CcdDeviceTest` fixture checks against `INVALID_HANDLE_VALUE`. The tests built on it pull in `windows.h` for `Sleep`, `GetLastError` and the `ERROR_*` codes, and the descriptor test uses `UsbScanDescriptor` with `IOCTL_GET_DEVICE_DESCRIPTOR`. None of that compiles off Windows, and that is the whole reason the suite is tied to one platform.

Rather than shim `HANDLE`, `GetLastError` and friends on POSIX, I'll have the helpers call the simulator's own io entry points directly: `scansim_io_open`, `scansim_io_write`, `scansim_io_read`, `scansim_io_close` and `scansim_io_control`. These report errors through `errno`. A fake Windows layer would just carry the Windows vocabulary into places it doesn't belong. Going straight to the simulator's functions also makes it explicit that these tests drive the simulator, not a driver's seam.

The header gets a small `Handle` typedef of `intptr_t`, where 0 means the device is absent. That changes the sentinel from `INVALID_HANDLE_VALUE` to 0, so every `ASSERT_NE`/`EXPECT_EQ` against the old constant has to flip, including the fixtures in the other test files that roll their own setup. The descriptor the control call answers becomes a local struct of four `uint16_t` fields (vendor, product, release, language), which is 8 bytes and matches the 8-byte buffer the descriptor test passes. The Windows sleep becomes `sleepMs` over `std::this_thread::sleep_for`, so the feed tests keep their 300 ms and 400 ms waits. The framing logic itself — the 191-byte flush for plover, `count - 59` for wren, and the short-read break in `ploverRead` — stays as it is; only the calls underneath change.

The error expectations need a faithful mapping:
- a vanished device gives `ENODEV`;
- a too-small answer buffer gives `EOVERFLOW`;
- an unknown control code gives `ENOTTY`;
- an unattached index gives `ENOENT`;
- a closed handle gives `EBADF`.

The unknown-code case previously only checked failure, so it now gains an `errno` check. The handle from before a disconnect must stay dead, and a second close must still fail. Name parsing should keep rejecting a trailing character, a missing `\\.\` prefix, null and index 127. It should accept an upper-case `USBSCAN2`, since device names are not case-sensitive, and that deserves its own assertion.

The paper test writes a BMP card to disk. I'll build that path from gtest's `TempDir()` and `getpid()`, write the bytes with `fopen`, call `scansim_insert_bmp`, and remove the file afterwards, reporting a failure if the write doesn't go through. The CIS line fixture, the register-text test and the transport fixture all swap `HANDLE` for `Handle` and close through `scansim_io_close`. The fixture comment in the header still says the device is "opened through the seam", and that wording probably deserves a look.

The tests should pin down the new contract rather than just compile. Open returns 0 for each bad case, with `ENOENT` for an unattached index, the descriptor answer is exactly 8 bytes with vendor 0x0400 and product 0x1000, and a disconnect yields `ENODEV` with zero bytes read. The device should come back only on the third open attempt, freshly powered, and the closed-handle behaviour should hold exactly as before.